A diary has no identity of its own, so events exported from it cannot be told apart from those of another diary, or matched with the same diary on another computer. Each diary should have an identity from the moment chronoteka-newdb makes it, file or server. Copying a diary with --copy should carry the source's identity. A new --template option should make a file with no identity, so every diary copied from it makes a distinct one on first use. Two computers whose database.conf names the same server diary should see the same identity.

Today the chronoteka-newdb tests check what the tool prints and its exit code, that diary files appear, that --copy moves every row with its id into an empty diary, and that a server diary named in database.conf opens through TDataModule1. Nothing in them looks at identity, because a diary has none. The work underneath is a DiaryIdentity that reads or makes a random identity kept in the diary itself, in a property table. The PostgreSQL backend gains property and storeProperty for this, and TDataModule1 gains diaryIdentity. My part here is pinning down how the tool treats that identity.

I keep the identity inside the diary rather than deriving it from the folder or the machine. Otherwise the second computer on a shared server would name its events differently, and a file copied by hand would look like the same diary. A copy, though, is meant to be the same diary moved elsewhere. In the test, new.mdb is first made with its own identity and then filled by --copy from db1.mdb, yet it has to end up with db1's. So the copy must overwrite the identity the empty diary made at creation, not keep it.

The template is the awkward case. A plain new diary should hold an identity at once. But a file people copy by hand to start fresh diaries must hold none, or every copy would claim to be one diary. Hence --template, whose file stays without an identity. A second --template into an existing file gets the same "already exists" error as for other files. To check that the template has none, I can't call DiaryIdentity::of, since that would make one. So the test gets a holdsIdentity helper that selects from chronoteka_property directly and treats an engine error, meaning no table yet, as false. For the positive side, copying template.mdb to first.mdb and second.mdb and asking each for its identity must give two different values.

On the server, the first run that makes the diary must leave exactly one row in chronoteka_property. I split that run out of the larger list to query the count before continuing. ServerDatabase then stops being const, probably because scalar is not a const member; that still needs a look. After the diary goes to the server and back, the default file diary, the server diary and back.mdb must all report the same identity. That confirms the copy carries it in both directions.

The last check matters most to users. A TDataModule1 opened through database.conf reports the default diary's identity. I then copy database.conf into a QTemporaryDir, switch the current directory there, construct a second TDataModule1, and switch back. The second module must report the same identity, which is exactly the "second computer, same server" case. I restore the directory immediately after the constructor so later fixture teardown still finds its files.

Other things travel with this but are tested elsewhere. These include a diary made before identities gaining one at first need, concurrent connections agreeing on the first one stored, and a read-only role getting a stable derived identity. The tool's usage text probably has to mention --template, and the usage expectation in this test may need to follow; that still needs checking.